Device lists can only be imported from and exported to CSV today. Users keep their device lists as spreadsheets in both .xls and .xlsx. They need to import from these workbooks and export to a workbook directly, without first converting to CSV by hand.

FileOperation already has ReadImportCsv backed by DeviceListCsv. On the Excel side it only has ImportExcelFile, which dumps raw bytes to disk, and DeleteExcel. Nothing turns a workbook into a QList<struDeviceInfo> or back. I want two slots next to the CSV one. ReadImportExcel reads the device list from the first sheet. WriteExcelFile writes a new workbook with a single sheet, "sheet1". Both should stay thin and delegate to a DeviceListWorkbook helper, the same way the CSV path delegates to DeviceListCsv. That way column mapping lives in one place and FileOperation stays an I/O facade.

The parsing itself belongs in separate pieces. XlsxFileReader uses unzip and QXmlStreamReader, and XlsFileReader uses FreeXL. Both fill a common WorkbookSheet, and WorkbookLimits caps rows, columns, cells and text length so a hostile file cannot grow memory without bound. Saving always produces Office Open XML, whatever the suffix. The header needs both declarations. Tests should round-trip a list through WriteExcelFile and ReadImportExcel, read both .xls and .xlsx inputs, and expect false for a non-workbook or an oversized file.